When an XY homing search ends because the driver reports an end condition, the panel doesn't reliably tell the operator why or on which axis. The search-ended status for each axis should be handled one consistent way, so the message text and stop signal never drift apart.

The panel already has showStatus, which writes StatusText for a DriverStatus into msgtxt. Interpreting the search-end status word for each axis probably happens inline in several places, each with its own bit checks and message assembly. I want one member, reportSearchEnd. It takes an optional status word, a span of SearchEndReport entries (bit, whenSet, text), and the axis text. It returns -1 to mean "search ended" and 0 to mean "keep going". A missing word counts as ended with no message. Otherwise the first report whose bit state matches whenSet sets msgtxt to its text plus the axis text plus a period. Using a table rather than an if-chain keeps the per-axis callers down to a data difference, and first-match order becomes the priority rule.

The callers and the header declaration have to be updated. I still need to check that hasBits takes an int16_t word and the bit type used in SearchEndReport. Tests should cover four cases: a nullopt word returns -1 and leaves msgtxt untouched; a set bit with whenSet true reports; a clear bit with whenSet false reports; when no entry matches, the result is 0 and the message is unchanged. When two entries match, only the first one's text should appear.